The disk-usage tree counts a file with several names (hard links) once for every name. The same blocks then appear in each folder that holds a name, and the scan's total comes out larger than what du reports. This also holds across roots: a file linked from both the home folder and the application folder is counted in each. The wanted behaviour is the one du has. Each such file counts once per run, at the first name the walk reaches, and this should hold on one thread, on several, when one item is measured on its own, and across repeated runs.

Today the walk treats every non-directory entry alike: whatever `allocated(st)` returns is added to the parent, and `bytesBelow` does the same for folders measured as a whole. The link count is never consulted. So a file with three names in three top folders adds its blocks three times, and the sum of the folder sizes no longer matches what du prints for the home. `Scanner::sizeOf` has the same flaw through `bytesBelow`. The tests' own `duBytes` helper also counts every name, so today it cannot even describe the right answer. I have to fix the helper first: it should skip a non-directory with `st_nlink > 1` whose device and inode it has already seen.

The obvious fix in the walk is a shared seen-set that workers consult as they stat files. I'm avoiding it because with several threads the "first" name would depend on scheduling, and the rows and folder sizes would differ from the one-thread walk. The existing test for several threads asserts that they match. My plan is to record such a file as a deferred piece instead, carrying its dev/ino, size and a row path if it would keep a row. The merge then counts it, because it already replays pieces in one-thread order. The folder holding it gets marked deferred, so its total is known only at the merge. For `bytesBelow` I'll give it an optional out-vector of linked files for the caller to dedupe, so existing callers keep working unchanged.

The set of already-counted files belongs on the `Scanner`, cleared at the start of each `run`, and passed to every root's walk through `TreeOptions`. That way a file linked from both the home and the app folder counts only in the first root walked. Clearing the set per run matters because a second run must reproduce the first rather than count the file nowhere. `sizeOf` measures one item on its own. It uses a local set only, so within that item each file counts once, and that answer doesn't depend on what the tree has already seen.

There are edge cases to cover. Two names can sit in one folder. A name can sit inside a package, which is measured as a whole, so its row is the package's, not the file's. A name can sit several levels deep, in a subtree handed to another thread. Directories have link counts above one too, so the check must exclude them. Symlinks stay skipped as before.

For tests, I'll extend `buildVariedTree` with linked files spread across top folders, inside a `.app`, and twice in one folder. That way the existing test, which compares several threads against one, covers them, and `duBytes` still has to match. A new case-driven test should check three things on one and three threads. The total should equal `duBytes(home)`. Exactly one name should carry the file, either in its own row or in its package's row. The top folders' cached sizes plus the home's own blocks should add up to the total. A fresh `sizeOf(home)` should also match du.

A second test should link a file from the home into an application root installed for the Linux profile. Over two runs, the home's row should count the file and the app root's row should count everything it holds except the file. The linked name should get no row, the tree's scanned total should hold the file once, and `cachedSize` of the app's subfolder should be just that folder's own blocks.